The cell-ops command line has to refuse a dry-run flag that comes before the verb, such as "--dry-run put --cell c" or a bare "-n". It should print the usage text, exit with status 2 and write nothing. This keeps the flag's position as strict as the other options.

The refusal table in RefusalsComeInOrderAndWriteNothing already covers a misspelled verb ("Route"), "help", an option placed before the verb ("--cell c show"), and a missing KORVEL_CELL_ID. Each of these expects exit code 2 and nothing written, and all but the missing KORVEL_CELL_ID row expect kUsageText, which expects kCellIdMessage instead. The dry-run flag is missing from that set. Its long form "--dry-run" and short form "-n" can appear before the verb, and the table does not say what happens then. The parser probably treats the first argument as the verb or needs options to follow it, but I still need to check how it handles a leading dash before I count on that.

I am treating a leading dry-run flag the same way as the leading "--cell" case, with usage and exit 2, rather than letting it float to any position. That keeps the parser simple and the refusal order predictable. The two new rows go next to the "--cell c show" row, before the rows that unset KORVEL_CELL_ID. That way the usage refusal is checked with the environment left as it is. One row uses the long form followed by a real verb. The other is a lone "-n" with no verb at all.